Copying report lines puts only plain text on the clipboard. When that is pasted into a word processor, the tab-separated result tables arrive as loose text instead of tables. The copy should also carry an HTML form, so word processors get real tables and text editors still get plain text.

Right now QtPlatform::SetClipboardText only places plain text on the clipboard. The Platform interface has no way to offer a second format alongside it. I want a single clipboard offer that carries both forms, so each receiving program chooses the one it understands. That means one QMimeData with setText and setHtml, placed through one setMimeData call. Two separate clipboard writes would not work, because the second would replace the first. The text part goes through QtCanvas::ToQString with CR LF folded to LF, which probably matches how the plain-text path already treats it. The HTML arrives as UTF-8, so QString::fromUtf8 is the right conversion.

In the interface, the new virtual gets a default that falls back to SetClipboardText. A face without HTML support then still copies the text. ScriptedPlatform records the HTML so tests can check it, and it clears that HTML whenever plain-only text is set. The Qt test should confirm that both text/plain and text/html are offered, and that a tabbed line becomes a table row.